The test sources do not match the project's formatting style. Some lines run past the column limit, and indentation and string-literal layout are inconsistent. In the FieldValue DateTimeParts test, one EXPECT_EQ line is too long. The code should be brought into line with the formatter so that style checks pass and diffs stay clean.

In the DateTimeParts test, a single EXPECT_EQ compares a tuple of the year, month, day, hour, minute and second fields of a DateTimeParts value against make_tuple(2023, 12, 31, 23, 59, 59). Both arguments sit on one line, which overruns the configured column limit. The same kind of drift appears in other test files: wrapped lambdas, adjacent string literals joined on one line, access specifiers with an extra indent, and alignment of trailing comments. So this is a formatter pass across the tests, not a fix by hand to one file.

For this test, I break after the first argument and align the second make_tuple under it, the way the formatter does. Nothing about behaviour changes. The assertion, its operands and the neighbouring expectations, such as the currentDateTime comparison, stay as they are. The existing tests are the check here: they should pass exactly as before, and a run of the formatter in check mode should report no differences.